When a recordset is opened over a table with no key and the current row has an exact duplicate, deleting or updating that row through the recordset must not touch both copies. Today nothing guarantees this. A write whose WHERE clause matches two identical rows could delete or change both and still report success. That silently destroys or alters data the operator never chose. Such a write should fail with an error and leave the table as it was. Rows that appear only once must still delete and update normally. This should hold on every backend the test suite runs against.

The recordset layer turns Delete and Update on the current row into statements that locate that row on the server. A nearby test already covers one failure: an update of a row that another connection has changed or deleted must fail. So a write that reaches zero rows is treated as an error. The opposite case, a write that reaches more than one row, probably has no such check. When a table has no key, the row can only be found by comparing its column values. Two rows with identical values look the same, so the statement reaches both. If the affected-row count is only compared against zero, the write reports success after touching two rows.

The fix is to treat any affected count other than exactly one as a failure. That result has to be undone: the statement probably needs to run inside a transaction or savepoint that is rolled back, so the table is left as it was. I prefer this to refusing keyless tables outright. Refusing would also block edits of rows that happen to be unique, and the test requires the single '   8' row to delete normally. I also prefer it to adding a LIMIT 1, which some servers do not support in DELETE or UPDATE. It would also pick an arbitrary copy, and the operator could not tell which one changed.

For the test, I create a keyless table t_dobles_sin_clave with two identical '   7' rows and one '   8' row. The name is kept short because a server cuts longer names. The recordset opens dynamic and optimistic, ordered by codigo. Delete on the first row must return a nonzero error, and both copies must remain. Setting descripcion and calling Update must also fail, with CancelUpdate afterwards. No row may read 'Cambiada', and the table must still hold three rows. MoveLast and Delete must then remove the single row and leave two.

Cleanup differs by backend. The test runs DROP TABLE IF EXISTS before creating the table. Afterwards it drops the table only on PostgreSQL, probably because the other backends discard or recreate the database on their own. Every backend parameterised in adoBackends should pass the same assertions.